Importing a large Ericsoft customer register loads every customer into memory before anything is written, so memory use grows with the size of the table. The import should read the register and handle each customer as it goes, so big registers import without holding the whole table.

Today readEricsoftRegister finds anagrafiche.dbf in the folder and readEricsoftTable pushes every row into result.customers. The import calls it, then loops over the full vector to build per-book row lists before writing anything. So the whole table sits in memory at once, twice over in the import's rows map. I want a walking variant in the header that takes a std::function sink and passes each customer as it is read, leaving customers empty and reporting only status and missingField. Then readEricsoftRegister and readEricsoftTable can be thin wrappers that collect through the sink. That keeps their callers unchanged and leaves a single read loop.

The import has to change. It should write rows through per-book appenders as customers arrive. It should also read existing numbers lazily at the first customer, so a missing table costs nothing. One edge case: a partly read, unreadable table now has some rows written before the status is known. Tests should check that the wrappers return the same customers and statuses as before, and that a missing table leaves the customer list empty.